The main window wakes up 100 times a second only to count ticks. Each housekeeping refresh also repaints the device tree, the tool bar and the charge pipe even when nothing they show has changed. This costs CPU and causes flicker and relayouts on an idle monitoring station. Language switching is also incomplete. The status-bar version text, the charts' "Time" axis titles and Qt's own built-in texts stay in English, and other open windows do not follow the new language. Refreshes should repaint only what actually changed, and everything should follow the chosen language at once.

The main window now runs Timer1 at a 10 ms interval. Timer1Timer increments FFastDiv and returns early until the counter reaches 10, and only then calls HousekeepingPass. So the real work happens on every 11th tick, and the program wakes a hundred times a second just to count. Nothing else depends on the intermediate ticks except the TimerStats bookkeeping, which I keep. I want the timer to fire at the housekeeping pace itself: a 110 ms interval held as a named constant in the header, with each tick being one pass. That lets FFastDiv go away entirely. I considered keeping the divider with a longer base interval, but there is nothing left to divide.

Each pass also touches widgets that have not changed. SetNodeIcon always sets the icon and the IconRole data, and RefreshNode always calls setText on the node. The tree sizes its columns to their contents, so every such call makes it measure all the nodes again and repaint. I will compare against what the node already shows first. The icon check reads the stored IconRole value and must treat an invalid variant, meaning a node never iconed, as different. Text gets the same guard through a small helper.

ShowSketch calls PipCharge->show() or hide() on every pass. Showing or hiding re-lays out the window and asks the X server where the pointer is, even when the state is unchanged. A helper that only calls setVisible when isHidden() differs fixes this. I use isHidden rather than isVisible because isVisible is false whenever an ancestor is hidden, which would make the guard fire repeatedly before the window is shown. UpdateDebugOverlay gets the same treatment for its edit fields and lblUpsState. lblDebug is different because it lives in the tool bar. The tool bar controls its widgets through the QAction that addWidget returns, so toggling the label directly works against it. I will keep that action and toggle its visibility instead, only when it differs.

For language, the version string is set once in the constructor with a hard-coded "Version " prefix, and the chart X axes get a literal "Time" title in BuildGraphPage. Neither is touched by ApplyLanguage. I will move both into ApplyLanguage using text ids, VersionPrefix and ChartTimeAxis, which the text table needs to provide. The about box should use the same prefix. Qt's own strings, such as standard dialog buttons, need their translations installed whenever the language changes. A small helper owned by the window can do that and notify other open windows. It has to exist before the constructor's first ApplyLanguage call, so I create it right after LogMenu. Its header needs a forward declaration and a member pointer.

Edge cases: on the very first pass every node still has to be set, which the invalid-variant check covers. SetShown must still let ShowSketch call SetFlowOn and raise the pipe as before. The debug overlay must still return early when hidden. The header comment on HousekeepingPass about "every 11th tick" needs updating.

Tests should pin down that Timer1's interval is 110 and that a single Timer1Timer call is a full pass, for example by checking that TxLed is cleared. A paint-counting event filter can verify that repeated housekeeping passes with unchanged data paint nothing beyond a marker label's own repaint. Changing one measurement should repaint its gauge but not the tree or the tool bar.